When a text with backslashes is refused from a request path, the refusal message doubles each backslash. The user sees "runs\\..\\x" when they passed runs\..\x. Refusals should quote the text exactly as given, with only control characters written as escapes, so the message matches what the caller passed.

Today `quoted` hands the whole text to `debug::append_quoted`. That writes debug escapes for every character that needs one, backslash and double quote included. So a refused "runs\..\x" reads back as "runs\\..\\x", and the tests pin that doubled form. The point of quoting here is only to keep a refusal on one line. That means only ASCII control characters, below 0x20 or equal to 0x7F, need escaping. Every other character should appear as it stands. Building `"\"" + std::string(text)` is the simplest way, but GCC's optimiser misreads it at -O3 and warns under -Wrestrict. So I build the string piece by piece and leave a comment saying why.

For each control character I still call `append_quoted` on that single character and drop its surrounding quotes. That keeps "\t" and "\u{1}" exactly as the debug text writes them, with no second copy of the escaping rules. Quotes inside the text will now pass through unescaped. Tests must change with it: the client test's backslash case expects the single-backslash text, and the rest operation test expects "runs\%2E". The tab case must keep reading "\t".